Closing a window queues its destruction for later. If that window is already gone when the queued step runs, a window created in the meantime can sit at the same address and be destroyed instead. Closing a window must never take down a different, newer one.

Today `closeEvent` accepts the event and dispatches `Closing()` on the window. It then queues a call on `qApp` that runs `DestroyWindow(window)`. The queued lambda captures only the raw `Window*`. Between the close and the event loop reaching that call, something else can destroy the window, perhaps an explicit teardown, as a test fixture probably does. A new window can then be allocated at the same address, and the stale pointer would destroy the new one.

`Window` itself is probably not a QObject, so I can't track it directly. Instead I'll capture a `QPointer<QWidget>` to this widget alongside the pointer and call `DestroyWindow` only if the widget still exists. The widget holds `window_` as a member, so it appears to live and die with that window. This needs the `QPointer` include, and a comment saying why the check is there. I'm leaving the `Dispatch` of `Closing()` as it is. Whether it runs synchronously and can hit the same reuse problem still needs a look. A test should close a window, destroy it before events are processed, create another window, then process events and check that the new window is still alive and usable.